Double-clicking a patient in the patient panel on the main window does nothing. Operators expect it to open the patient correction dialog, the same one the edit-patient button opens, already filled with the patient shown in the panel. Today they have to find and press the button instead. A double click on the panel should open that correction dialog.

In MainWindow::wireCommands, cmdEditPatient is wired through onClick to a lambda. That lambda calls runLogged with the "MainForm cmdEditPatient_Click" label, opens the patient dialog in PatientEntryMode::Edit, and refreshes the workspace overlay if the dialog returns true. Nothing connects ListView1, the QTreeWidget behind the patient panel, to anything on double click. I want both triggers to run the same code path, with the same logging and the same refresh. So I will pull the lambda out into a named local, editPatient. The button gets it through onClick, and QTreeWidget::itemDoubleClicked gets a small wrapper that drops the item and column arguments. I ignore which row was clicked because the edit dialog reads the current patient from the panel, not from the tree item.

For the test in the field-edit form suite, I start the app and set the last name "Berg" on the panel. I assert that ListView1 has at least one top-level item, then emit itemDoubleClicked on the first one. While the dialog is open, I read the LastName input of the FieldEditForm. The test should confirm it shows "Berg", which proves edit mode starts from the panel's data.